There is no way today to ask whether a closed table's files are sound. Callers can check that a table exists or rebuild its indexes blindly, but cannot learn what is damaged in its structure, blobs or indexes. They need a readable list of problems, so they can decide what to repair or report.

The public interface next to `TableExists` and `RebuildIndexes` gains a verification call. It resolves the database directory and completes any pending renames first, so a table caught mid-rename is not misreported. It then finds the family's files and throws `EngineError` when there is no data file. Otherwise it opens a `TableFamily` and returns its `Verify()` result. I return problems as strings rather than throwing on the first one, so a caller can show them all and perhaps follow up with `RebuildIndexes`. An empty list means the table is sound. A missing table, or one that cannot be opened at all, still throws, and the header comment says so. Tests should cover three cases: an intact table gives an empty list, a damaged index or blob yields a message, and a missing table throws.

In the same header I am splitting `Table::Sync`. Ordered views now come from cached `OrderedRows` groups. The block-order path moves into `ReadBlockOrderRows`. Finding the current row again after a rebuild moves into `FindCurrentInView`, so the cursor keeps its place when the master has not moved.